The code that walks a compressed cell payload (each cell a 2-byte length, then that many bytes) exists twice: once for finding row starts, once for checking a spectrum stream. The stream check needs to know which cell broke and whether the payload ended inside a length or inside a cell's bytes. The row walk only needs to fail. Both should follow the same walk, so their bounds checks and prefetching cannot drift apart.

WalkRows follows the length chain over rows × bins cells. It records each row's start, prefetches 256 bytes ahead and calls ThrowShortStream as soon as fewer than 2 bytes remain for a length or fewer than length bytes remain for a cell. CheckSpectrumStream has its own copy of this loop with the same prefetch and its own error messages, such as the stream ending inside the length of cell i. A throw loses the position, so the checker cannot reuse WalkRows. I will pull the loop out into a free function declared in the header. It returns a small result instead of throwing: the offset after the last whole cell, how many cells were whole, and whether the walk stopped inside a length. Row starts become optional, through a nullable pointer, so the checker can skip them. WalkRows then throws when the whole count is not rows × bins. The checker builds its messages from the result.

The second bound becomes size - at - 2 < length. That cannot underflow, because the 2-byte check runs first. rowStarts[rows] is written only when every cell is whole; WalkRows throws in every other case, so that is fine. Zero rows or bins gives zero whole cells, which matches. A test should pin down these cases: a full payload gives the right row starts and end. A payload cut inside a length sets inLength with the failing cell's index. A payload cut inside a cell's bytes leaves it false. In both cut cases, end points just after the last whole cell.